When a record of a sent message finds the database held by another writer, the "it waits" line is only said after SQLite's busy wait has already run out. A run killed during that first wait never tells the user that it was waiting, or what became of the message. The line should be said as soon as the record first finds the database held.

Today RecordAfterSend loops over `write`. Only after a write returns SQLITE_BUSY does it call `wait.say` with RecordWaitLine, and the `said` flag keeps that to once. A busy error that goes through the busy handler only comes back after that handler has waited out the whole timeout. So for that long the user hears nothing, and a kill in that window loses the line. The connection's onBusy handler sees count 0 at the very first busy answer. I want to hook in there through a thread-local notice that RecordAfterSend installs for its lifetime. That keeps the wait itself under the busy timeout and avoids shortening the timeout just to learn of the busy answer sooner.

I fold the say into a lambda that the notice and the loop share, with `said` guarding both. A busy error SQLite returns without calling the handler, such as a stale snapshot, still needs the say after `write`. The header comment should describe the new timing. A test should hold BEGIN IMMEDIATE from another connection. It should check that the line arrives while attempt 1's write is still running, then commit. It should then check that the record is written once and the line is said exactly once.